When a captured take is imported, or recovered at launch, the import works from the project as it stood when the import began. If the user edits the project while the package is copied and checked, or opens another project, the take is judged against a stale project and can land in the wrong one. The import should see the project as it is at the moment it decides, and should find no project if the store has shut down or a different project is now open. Separately, setting the guide's digest should also mark that guide as prepared with that digest.

Today both `importCapturedPackageWithoutLock` and `recoverCapturedPackagesWithoutLock` hand `project_` straight to `CapturedAssetImportService::importPackage` when the import is created. The import then runs on `executor_` and may wait for a while, during which the user can edit or the store can switch projects. It probably holds a copy, so whatever it later decides about the take is based on that earlier state. Worse, a take started for one project could be weighed against another project that has since opened.

Rather than snapshotting earlier or relocking, I'll pass a reader that the import calls on the loop when it actually needs the project. A small `currentProject(life, generation)` helper returns a closure that gives back `project_` only if `life` is not cancelled and `projectGeneration_` still equals the generation the import started under, and otherwise gives `std::nullopt`. Checking `life` first means a closed store is never read, and the generation check catches a project opened meanwhile. Both call sites use the same helper, so recovery and live imports behave the same. `importPackage` has to accept this `ProjectReader` type and must treat an empty result as "no longer this project". How it reports that still needs a look in the service. The reader captures `this`, so it must only be called on the loop while the store lives, which the `life` check is meant to cover.

In `setGuideSHA256`, after the edit I'll record the digest in `preparedGuideDigests_` under the guide clip's asset ID, but only when a guide with an asset ID exists and `project_.guideSHA256` now equals the digest, so a rejected edit records nothing. Tests should pin down that an import whose project changes generation mid-flight sees no project. They should also cover that edits made during the import are the ones it sees. Those tests need `BusyWorkers` to hold the executor, so it moves into a shared fixture.